The round-trip fuzzer covers each character string type through its own typed decoder. It never exercises the path that reads any string type and hands it back as UTF-8 text, which is the entry point callers use when they don't care which string type arrived. Bugs in that conversion would go unnoticed today. I want the fuzzer to drive that path as well. Its output must always re-encode cleanly as a UTF8String, and it must round-trip exactly when the input was already a DER UTF8String.

Today RoundTrip switches on a Type enum running from kBool through kSetOf, with kTypeCount closing it. Each case decodes with a specific routine and re-encodes with the matching encoder. The caller then checks, for ASN1_DER, that the re-encoded bytes equal the consumed input. I'm adding a new enumerator just before kTypeCount so the type selection picks it up. Its case calls rtDecTextUTF8 with a null string-type pointer and, on success, encodes the result with rtEncCharStr under ASN1_TAG_UTF8_STRING. A FUZZ_CHECK that the encode returns 0 makes the contract explicit: whatever text comes back must be acceptable as a UTF8String. That asserts the converter produces valid UTF-8. Comparing decoded values across types would give a weaker check.

The DER byte-equality check can't apply blindly, because a PrintableString or BMPString decoded as text re-encodes under a different tag and different bytes. So I restrict that comparison for this type to inputs whose first byte is ASN1_TAG_UTF8_STRING. The rest of the flow, including the second decode, still runs. I still need to confirm that `t` carries the tag value this case expects, and that the first input byte really is the tag byte in every mode. The decode buffer class is gaining a decodeTextUTF8 wrapper alongside this, so the same routine is reachable from C++ callers.